The fake cloud service covers only e-mail sign-in, the second factor, the current user and logout. The client now signs in with Apple and Google, and it manages its security settings: turning on the second factor, listing and ending sessions, and personal access tokens. Tests cannot exercise any of these flows against the fake. The fake should answer them the way the real service would, and tests need easy ways to produce Apple tokens and Google callback links.

The model behind the fake header holds users, sessions, pending second-factor tokens and code-request counts, and it hands out ids through issue(). It does not keep everything the new flows depend on. A Google sign-in is done by the browser: the client asks for a login address and passes a redirect, and the service later sends the browser back to that redirect. So the model has to remember the last redirect in google_redirect. Tests also need a google_callback_for helper that builds the returned link. For an unknown user the link carries signupRequired and the e-mail. For a user with a second factor it carries pending2fa and a temp token. Otherwise it carries a new session. For Apple I use a made-up identity token, "apple-id-token:" plus the e-mail, built by apple_identity_token(). That lets a test sign in as any user without real signing.

For the security routes the model needs a few more things. totp_setups maps an e-mail to the code that enables the second factor. session_ids gives each session a public id, so the session list never exposes the token itself. personal_access_tokens holds Json values, because the client may send ids as text or as numbers. An issued log records every value issue() hands out, so tests can check exactly which tokens appeared. The new routes are registered by install_account_security_routes, kept separate from install_account_routes. Tests should cover both temp-token and session outcomes for Apple and Google, bad Apple tokens getting 401, and that session ids never equal session tokens.